The messages that explain why a serial port failed to open (unmapped, absent, in use, access denied) are stuck in English. Other user-facing texts can already come from a language file. These should be translatable the same way, so non-English users know what to do.

Today PortFailureText takes a PortTexts struct with English defaults for Unmapped, Absent, InUse and Denied. It substitutes "%1" with the port name or the device. Nothing connects that struct to the language file, so a translator cannot reach these strings. TLanguage already holds the other user-facing texts with English defaults, and the kTexts table maps ini keys to its members. So I move the four strings into TLanguage as PortUnmapped, PortAbsent, PortInUse and PortDenied, keeping the same English wording, and list them in kTexts. I also drop PortTexts entirely rather than keep two sources of the same text.

PortFailureText then takes a const TLanguage& with no default. The header only needs a forward declaration, and the implementation includes Language.h. Every caller must now pass the active language, and those call sites still need a look. Other keeps returning the system's detail untouched. The test should pin the English defaults through TLanguage{}. It should also check that an overridden PortInUse is used, and that a subject containing "%1" is inserted literally at every occurrence and not substituted again.